Both source jobs, the static source and the tiles source, keep their own copy of the map request and of the provider deadline, and each builds that deadline from the gateway deadline in its own constructor. The two copies can drift apart. Both sources should get the request and provider deadline in one shared way, with the same meaning.

Today SourceJob takes only the owning source, the deadline and the done callback. StaticSource::Job and TilesSource::Job each declare a constructor that also takes the MapRequest. Each one stores the request and sets providerDeadline to fetchDeadline(deadline). That is the same code twice. If the reserve logic changes, one source could quietly hand its provider requests a different deadline from the other. The base already owns fetchDeadline and reserve, so the deadline it produces belongs in the base class too.

I am moving request and providerDeadline into SourceJob as public members and adding the request to its constructor. Both subclasses can then inherit that constructor with a using-declaration and drop their own members. TilesSource::Job keeps its extra state: attribution, coverage, images and cachedTiles. Code that reads job->request or job->providerDeadline should still compile unchanged, but I still need to check every place these jobs are constructed against the new argument order. A test should check that both sources give provider requests the same reduced deadline for the same gateway deadline.